Importing a large log spends much of its time just getting lines out of the file. The same thread that handles each line also reads the file and searches for every line end, so that work adds directly to how long the import takes. For big files we want the reading and line splitting to happen alongside the line handling.

Nothing else may change: the same lines, positions, CR handling and read failures at the same points. Small files, systems that cannot start another thread, and whole-file digesting should keep working exactly as they do now.

Today `LineReader` does everything on the caller's thread. `Fill` reads into `buffer_`, and the line reader scans that buffer for LF, strips a trailing CR, feeds the per-line digest and advances `begin_`. `Position` is derived from `file_offset_`, `end_` and `begin_`. The log import loops over `NextLine`, so each `ReadAt` and each `memchr` over the bytes sits between two lines it wants to handle. On a large file that is pure waiting for the importer.

A second buffer that another thread fills, still scanned by the current line reader, is not enough, because finding the line ends would remain on the reader. So I'll move both steps into a private `Ahead` class. It owns a thread and three slots. Each slot holds a chunk of whole lines, its offset in the file and the positions of its line ends. The part of a line left at the end of a chunk is carried into the next one. The reader takes chunks in turn and hands back the previous chunk when it takes the next, so the helper only writes a slot the reader has let go of. `NextAheadLine` then just indexes `chunk_ends_`, trims the CR and builds the view. `file_offset_` is set to the chunk's offset plus its size, so `Position` keeps its meaning.

There are several edge cases to handle:
- A line longer than the chunk: the slot keeps doubling until a line end or the end of the file turns up, and the next chunk is sized to at least twice the carry.
- A last line without an LF: its end is recorded as the chunk's size.
- A read failure part-way: the whole lines before it still count, and the failure is stored on the chunk. It is raised only when the reader lets go of that chunk, so the lines and the failure come in the same order as without the helper. A chunk with no lines can occur at the end, so `AtEnd` loops over chunks.
- `StartAt`: within the current chunk (a block read again) it moves `begin_` and finds `next_end_` with `lower_bound`. Anywhere else it stops the helper and starts a new one at that offset.

Not every reader should get a helper. Whole-file digesting (`digest_`) works on bytes as `Fill` reads them, so it stays unsupported and the helper is refused; the per-line digest still works. A file smaller than the current position plus four chunks is read directly, because that is faster than starting a thread. If the thread cannot be created, the `std::system_error` is caught and the reader falls back to its own reads. `Close` has to stop the helper, and the helper's destructor sets `stop_` and joins.

This touches other code. Because `Ahead` is an incomplete type in the header, `LineReader` needs an out-of-line constructor and destructor, and copying has to be deleted. `NextLine` becomes an inline dispatch to `NextAheadLine` or the existing reader, renamed `NextReadLine`. The log import turns read-ahead on just before its line loop. `File()` must not be read while the helper runs; the import's `UnfinishedBlocksFrom(log.File())` runs in the constructor, before that point, but other callers of `File()` still need a look.

Tests should check that lines and positions are identical with and without the helper, using tiny chunk sizes to cover:
- lines longer than a chunk
- CRLF endings
- a final line without an LF
- an empty file
- `StartAt` both inside and outside the current chunk

They should also pin down that a read failure part-way yields the whole lines before it and then ReadFailed, and that closing or destroying the reader mid-file joins the thread cleanly.